The edited-line test checks that each expected value is printed in order, but it never checks that nothing else follows. A line edited wrongly could carry an extra word and run one more task, and the test would still pass. It should fail when the output has any value beyond the expected ones.

Today GivesTheValuesOfTheLineAsChanged types the keys and then calls next for each expected "? = value" line. Once the last one matches, it calls quit. Anything the program prints after that, such as a further "? = " from a word left over by a bad edit, goes unchecked. The test proves the values appear in order, but not that they are the only ones.

I'll record matched_ right after typeLine, so the count covers only output produced by the typed line. After the loop I'll wait with readUntil for kEditorPrompt to come back. That means the whole line has been read and run before I count. Then I'll count occurrences of "? = " from the recorded matched_ to the end of screen_ and expect exactly as many as there are values. Reading until the prompt matters. Without it, a trailing extra value could arrive after the count and slip through. The counting helper probably needs a look to confirm it takes that range and returns a signed count that compares cleanly with std::ssize.